The sample profile for this router model now answers "wan status" with two rules: a guarded one for the first look and a second that answers after it with a "-3-1" progress line. The tests for the setup and internet-check steps still edit "the" status rule as if there were only one. They may change the wrong rule, or read replies that are no longer where they expect. Each of these tests should again control every status reply it depends on, so it states its scenario plainly and doesn't lean on how the sample is laid out.

Today every affected test calls RuleOf(profile, "wan status") and edits what it gets back. RuleOf probably returns the first rule whose command matches. With two status rules in the sample, that is likely the guarded first-look rule, not the one that answers later. The static-address test reaches into numberedReplies.at(0).second, which assumes the sample's own numbered replies sit in that slot. The refused and dropped-poll tests only rewrite reply and leave any numbered replies untouched. So the outcome of each case now hinges on the sample's internal shape, not on what the case says.

I'll give the file a small helper, StatusRule, that picks one rule on purpose. It drops every "wan status" rule with non-empty guards, then returns the remaining one through RuleOf. Each case then numbers the replies it needs. I prefer this to pointing RuleOf at the second match or matching on guard content. Leaving the guarded rule in place would let it answer the first poll behind the test's back. Removing it makes the profile's behaviour for "wan status" come only from what the test writes. If the sample ever has no guarded rule, the erase does nothing. If no status rule is left at all, RuleOf still throws invalid_argument, which fails the test loudly.

The string edits use find plus replace with lengths typed by hand: 22 for the IP line and the address-mode line, 4 for "-3-1". I'll fold that into a Replaced helper that takes the text, the search string and the replacement, and uses the search string's own size. That removes the hand-counted lengths. If the text is missing, find yields npos and std::string::replace throws out_of_range, so a changed sample fails at once instead of quietly editing the wrong place.

Now each case in turn. The lost-gateway case sets the shown status as the second numbered reply. Every other reply is the shown text with the address set to 0.0.0.0. The static-address case makes the first reply the rule's reply with "Address mode : Static" in place of "Dynamic". The refused and dropped-poll cases get a first reply that is still in progress ("-3"), and after that the reply ends in "-3-5". That spells out the first look the tests used to inherit from the sample, and the later polls then carry the refusal. The dropped-poll case keeps dropOnCall = 2 on the same rule, so the drop still lands on the second call. The thirty-one-polls case only needs every reply to read "-3", so it sets reply and no numbered replies.

One thing to check: whether numberedReplies counts from 1 as these cases assume. The existing lost-gateway case already uses {2, shown} that way, so I'm following it. I should also look at whether other tests in this file still call RuleOf for "wan status" and would need the same treatment. The setup test that learns the gateway is a likely candidate, though it may rely on the sample unchanged.

The tests must still pin down the same outcomes as before, on the sample as it now stands. A refused connection still yields status five without a PC check. A dropped poll still counts and the next poll decides. A gateway lost before the routes still writes nothing. A static address still needs no poll. Thirty-one still polls still give status four. If any of these pass only because the guarded rule was left in, the removal exposes that.